In the calculator page's expression box, a long paste is cut off silently. The user only finds out when the evaluation fails or gives the wrong answer for a shortened expression. A keypad press or a history double-click can also push the box past any sensible length. The box should hold up to 32,767 characters. Any paste, drop, keystroke or keypad press that would make the text longer should be refused whole, with a beep, and leave the text as it was. An expression that fits exactly should still evaluate.

Right now the line edit keeps Qt's default length limit, and a paste that goes over it is probably truncated to fit with no notice. The keypad handler btnC0Click and the history double-click in lstCDblClick both append with setText on the current text plus the new part, and nothing checks the resulting length. So an over-long expression is cut quietly, since setText also truncates to maxLength. A line edit lays out its whole text on every keystroke, so the history and the error report also suffer from very long text.

I keep 32,767 as the limit but stop relying on maxLength, because that limit cuts the input instead of refusing it. I raise maxLength to the int maximum and install a small QValidator that returns Invalid when the text would exceed kLongestExpression. Qt then rejects the edit whole and emits inputRejected, which I connect to QApplication::beep. setText does not go through that rejection path, so the keypad and history paths need their own check. I put it in an appendToExpression helper that beeps and returns without changing the text when the result would be too long. Both callers use it, and the header declares it.

The test should cover the boundary both ways. A 32,769-character paste must leave the box empty. A 32,760-character paste must go in. Nine more characters must be refused rather than cut to the seven that fit. Seven more must land exactly on the limit. After that, a typed "+" and a keypad "+" must change nothing. inputRejected should fire three times: two refused pastes and one keystroke. The keypad press beeps directly and does not emit inputRejected. Finally, evaluating the full-length expression must give "1" with no error dialog.